Text fields drawn at a whole-number scale such as 2× come out blurry, because only scale-1 text is snapped to whole pixels and drawn without smoothing. Upright text at any whole-number scale should stay crisp, with each source pixel enlarged to a clean block. Rotated, skewed and fractionally scaled text should still be sampled smoothly.

Today TextField::renderSelf treats text as "unscaled" only when a and d are 1 and b and c are 0. In that case it rounds tx and ty and passes smoothing off to drawBitmap. Everything else, including a clean 2× scale, is sampled smoothly, so doubled text looks soft. I plan to widen the condition instead of adding a special case for 2. The matrix has to be upright (b and c near zero), and a and d each have to be a whole number of at least 1 within 1e-9. Then snapping the translation still lands every source pixel on whole target pixels, and nearest sampling gives pixel-sized blocks. Mirrored or shrinking scales (negative values, or values below 1) and mixed fractional scales keep smoothing. I am not sure mirrored text would stay crisp, so I leave it out.

The header comment that describes drawing needs to match the new rule. The GPU-versus-CPU test currently skips the region where the 2× field is drawn, because smoothing differs between the two paths. Once 2× text is crisp too, that test can compare the whole image with a small per-channel tolerance. It is also worth pinning down that drawing into a bitmap at a fractional translation with smoothing on gives the same pixels as drawing at the whole-pixel offset.